The main dialog's control identifiers appear as bare numbers throughout the tests: 1064, 1000, 1075, 1061, 1009, 1021 and so on. A reader cannot tell that 1064 is the first voltage status box or that 1000 is the phase-voltage total. If an identifier is ever renumbered, the tests silently point at the wrong control. I want every test that touches main-dialog controls to refer to them by meaningful names from a single shared header. The point is to make the tests self-explanatory and to keep them in step with the dialog layout.

Right now this Qt colour test builds a small dialog template with two edit controls numbered 1064 and 1000. The first is editable with a border, and the second is read-only with a static edge. The onCtlColor lambda colours only 1064 when asked as an Edit. It counts how often 1000 is asked for as a Static. The last test drives the real main dialog through UpdateStatus and reads back 1064, 1065 and 1075. Nothing in the file says what those numbers stand for, except a comment that mentions "voltage 1" and "current 2".

The cause is that the main dialog's IDs have never had names that tests can include. Each test file repeats the raw literals. The status-colour tests, the poll-cycle tests and the template layout tests all do this with the same numbers. I'll name the identifiers in one header, ui/MainDialogIds.h, inside a main_ids namespace under kt::ui. Each test then spells the control by its role: kVoltageStatus1Box, kVoltageStatus2Box, kCurrentStatus2Box and kPhaseVoltageTotalBox.

I could define local constants inside each test file instead. That would only move the duplication around, and the template test still couldn't check that the production dialog uses the same values. A shared header that the tests all include is the single source.

In this file the namespace is kt::ui::qt::test, so `main_ids::` resolves through the enclosing kt::ui. I'll qualify each use rather than add a using-directive, which keeps the origin visible next to Qt names. Other files, like the status and poll tests, can use `using namespace kt::ui::main_ids` since they sit outside kt::ui. The synthetic template here borrows main-dialog IDs for its two edits. That's deliberate: the test mimics the main dialog's colouring rule, so naming them as the status box and the total box documents which real controls the rule is about. The longer name for the second control no longer fits the one-line initializer, so that entry gets wrapped across lines. The flags, rects and texts stay unchanged.

Every literal must map to the same number as before, or the tests change meaning. I need to check each name in the header against the dialog's real resource values: 1064 must be kVoltageStatus1Box, 1065 kVoltageStatus2Box, 1075 kCurrentStatus2Box and 1000 kPhaseVoltageTotalBox. The same goes for the names the other files use, such as kSlaveAddressEdit for 1061, kAccuracyClassButton for 1009, and the send and receive echoes for 1021 and 1022. The template test also asserts that there are no controls for the four parameter values, so those IDs need names too even though no control carries them. The dialog implementation should probably switch to the header as well, but that needs a look.

No behaviour changes, so the tests themselves are the check. They should pass exactly as before: the alarmed box has more red pixels, the read-only box is asked as Static, and the texts read "过压" and "正常". A pass confirms the names resolve to the right controls. The template test's ID lists are the strongest guard here. They tie the names to the real dialog's kinds and flags, for example read-only and colouring as Static, or editable status boxes colouring as Edit.